The program can only keep one file of its own in its data folder: the snapshot of the user's proxy settings (proxy-settings.txt), which is written so that a crash or power cut leaves either the old file or the new one. The program's own settings now need a home of their own, a settings.ini beside the snapshot. That file needs the same whole-or-nothing writing, the same size limit, and the same handling of damaged files, without the careful file code being copied.

Today WindowsSnapshotStore does four things: Read, Write, Forget and SetAside. All of them work on one path, built by the free function SnapshotPath from DataFolder() and the fixed name proxy-settings.txt. Read refuses anything over kMaxSnapshotBytes (1 << 20). When a file is too large, Read returns an empty string rather than nothing, so no content check passes it and the caller moves it aside as ".bad". Write makes sure the folder exists and then replaces the contents through ReplaceFileContents. None of this is specific to the snapshot except the file name.

So I mean to make the name a constructor argument and turn the class into a general WindowsDataFile that holds name_. A private Path() will join it to DataFolder(), and it keeps returning an empty path when the folder is unknown. Every method already bails out on an empty path, so that behaviour stays the same. I am choosing this over a second near-identical store class because the atomic-write and set-aside rules should live in one place. The size cap becomes kMaxDataFileBytes, still 1 MiB, and I reword its comment so it covers lists of settings in general. The header comment should state that limit too.

The abstract SnapshotStore becomes DataFile in the shared services header, with comments for each operation, and that header now needs <optional>. Services gains a second reference, settings, and Program builds two instances named proxy-settings.txt and settings.ini. Anything else that names SnapshotStore still needs a look, probably the test fakes. Tests should pin down a few things. Two instances must not share a path. Read of a missing file must give nullopt, while an oversized file gives an empty string. SetAside must rename only its own file to name plus ".bad".